The hex helpers allocate far more than they need to. Turning a spaced hex string into bytes first builds a list of copied pieces, formatting a single byte goes through a general formatter and then upper-cases a second string, and converting a PPA string creates temporary strings for every character and every braced token. These helpers run often, so the waste adds up. They should produce exactly the same output as today, with much less allocation, in step with the similar allocation cleanup being done on profile reading.

Today hexBytes calls hexText.split(' ') and walks the resulting QStringList, so each piece becomes its own QString before hexByte sees it, even though hexByte only takes a QStringView. fuByteToHexStr formats with QStringLiteral("%1").arg(value, 2, 16, '0') and then calls toUpper(), which allocates twice for two characters. fuPPAStrToHexStr keeps a growing token string, pads it with "00" and takes right(2), and for ordinary characters concatenates a fresh hex string with a space. The output is simple, but every step builds temporaries.

For hexBytes I will tokenize a QStringView on spaces. That yields the same pieces the split produced, empty ones included, as views, and I reserve about a third of the text length. For single bytes I will write a small helper that appends two upper-case digits from a table straight into a target string. fuByteToHexStr and the plain-character branch of fuPPAStrToHexStr will both use it, so nothing is formatted and then copied. For braced tokens only the last two characters matter, because padding with "00" and taking right(2) gives "00" for an empty token, a leading "0" for a one-character token and the last two characters otherwise. Two characters that start as '0' and shift with each new token character give exactly that, and they reset after each '}'. A token that is never closed still contributes nothing.

Tests should check fuByteToHexStr for 0x00, 0x0F, 0xA0 and 0xFF in upper case, and PPA tokens of length zero, one, two and more than two. They should cover an unclosed brace, a plain string, and hexBytes with single, doubled and trailing spaces, comparing every result against the old output.